When a recovery copy can't be written, copies stop for the rest of the run, so one passing problem (a full disk that is later cleared, a writer process the system kills) leaves the user with no protection until restart. Copies should be tried again as editing continues. The single report should say so. Repeated failures must not retry at every keystroke. A copy must never be started while other program threads are working. A stop signal should still leave the last copy, even when the window is busy. The recovery tests need to cover all of this.

Today the keeper gives up after the first failure. The test ACopyThatCantBeWrittenGivesOneMessageAndEditingGoesOn checks exactly that: after the report, it types more, calls writeDueCopy, and expects that no write starts. The keeper header says the failure is handed to reportFailure once and copies stop for the run, and m_failed holds that state. So anything that breaks one write, such as a blocking file, a folder in the way, or the writer child being killed, costs the user every later copy. That is the wrong trade, because the copy exists for exactly the moment things go badly.

The keeper is changing to retry a failed copy on the next change. It will keep a count of failures in a row. After the second failure in a row it holds back for a retry pause that doubles up to a ceiling. The report still appears only once per run, and ReportRecoveryFailure now ends by saying that copies will be tried again. I prefer retrying only after a change over a plain timer retry. With no change, nothing new needs protecting, and a timer loop against a full disk would fork over and over for nothing.

The writer is a forked child, so two more things need care. A fork while pool threads hold locks hands those locks to the child in a locked state, and the spelling dictionary is read on the global pool at start-up. The keeper will therefore hold a due copy until the pool is idle. The child can also be killed: it is as big as the window, it is probably an early out-of-memory pick, and its own alarm can stop it. That must count as an ordinary failure, so the copy is lost but the next ones are not.

In the tests, the old "can't be written" test becomes a block-then-unblock pair for each case. The report must start with the failure text and end with the tried-again sentence. After unblocking, one more edit must produce a copy holding "first second" with no second message. For the killed writer, I lower RLIMIT_FSIZE to one byte and RLIMIT_CORE to zero just around writeDueCopy. The child inherits the limit and dies of SIGXFSZ on its first write, which is deterministic. The limits are restored immediately so the test process itself is not affected. The report must mention that signal and no copy file may exist. A writeDueCopy without a change must not start a write, and the next change must. For repeated failures I use a long retry pause: changes "a" and "b" are tried, while "c" and "d" are held back, and only one message appears.

For the pool, I take one pool thread with a task blocked on a semaphore and check that no write starts and no file appears. Releasing the semaphore must then lead to a copy of the typed text. This also means SetUp has to wait for the pool, or every recovery test would race the dictionary read. The timers that never come due and the copied-text reader move to file scope, because several tests now share them.

The stop-signal test gains a "busy" mode in which the child's window thread never returns. The program must still end with the last copy written. I also assert that the exit code equals the signal, so the process really dies of it. The benchmark's existing recovery write test also needs to wait for the pool. A steady-typing benchmark is worth adding, because the default longest interval is dropping to 4 s and the cost of the fork during typing needs measuring.